Splines read from a file lose data. Once fit points get a real curve of their own, a spline that carries both fit points and control data must still keep the file's control points, knots and weights exactly as read, alongside its fit points. A spline given only fit points should read in as the curve through them.

When the reader builds an AcDbSpline, it sets the NURBS data first whenever the file has control points, and only then the fit data. That order was harmless while setFitData touched only the fit points. Now setFitData rebuilds the NURBS data as the curve through the fit points, as its header comment says. Called last, it would throw away the file's control points, knots and weights and put its own interpolation in their place. So I call setFitData first and setNurbsData second. When the file has control data, it then replaces the fitted data. When it has none, the fitted curve stays, so a spline known only by its fit points is no longer null. The header comment on setFitData names this very order as the way to keep both as read.

Some cases stay as they are. A failing setNurbsData still returns nullptr, and so does a spline whose fit points give no curve, such as coincident points, through the isNull check. I still need to confirm that setNurbsData leaves the fit points in place. Tests should read a spline with both kinds of data and compare its control points and knots with the file's, check that its fit points survive, and check that a fit-only spline now reads in and passes through its points.